Integer options of the flash command such as --expect, --count and --boards are parsed differently from every other number on the command line. "010" is read as eight, and " 7" or "+7" are accepted. They should read numbers the same way as the other options do: decimal, or hex with 0x.

Today CLI11 converts --expect, --count and --boards into ints on its own before the CLI::Range check runs. Its conversion behaves like strtol with base 0, so a leading zero means octal, and a sign or leading blank gets through. The other numeric options go through ParseNumber, which accepts only decimal or 0x hex. The result is that one command line follows two different rules for numbers.

I don't want to rewrite these options around ParseNumber targets. Instead I'll put a shared validator, CommandLineNumber, in front of CLI11's conversion as a transform. It parses the word the way ParseNumber does, rejects it with a message if that fails, and otherwise rewrites the text as plain decimal. CLI11 then converts that decimal text and applies the existing Range checks, so the bounds stay as they are. The same transform needs to go on --wait, and the simulator's --devices should get an equivalent one.

Tests should show that "+2", " 2" and "2.0" are usage errors with exit status 2, and that "010" is read as ten.